The cursor-action processors expose their internal state as plain public fields: FSupportedCursorAction, FMovementIsLockedX/Y, FGrid, FAlignBrush, FApplyMoveLock, the proxy's target and the tools they refer to. Tools, the dispatcher and the tests all read and write these fields directly. Any caller can therefore overwrite state that only the processor itself should manage, such as whether an axis is currently locked. These classes should offer a proper interface instead. Internal state should be hidden, and read or changed only where that is meant to be allowed. Behaviour must stay exactly the same.

Right now TCursorActionProcessor keeps FSupportedCursorAction as a public member. TCanvasTool::dispatchCursorAction reads it when it filters processors, and TCursorActionProcessorProxy copies it from its target in its constructor. TMovementLockProcessor is worse. Its axis-lock flags, lock position, drawing framework, optional grid, align-brush flag and provider, start position and FApplyMoveLock are all public. Tools set FAlignBrush, FGrid and FApplyMoveLock by assignment, and the tests read FMovementIsLockedX/Y straight off the object. Nothing stops a caller from setting a lock flag that the processor expects to manage itself.

My plan is to add accessors and move the fields under private or protected. FSupportedCursorAction becomes protected, read through getSupportedCursorAction(). Subclasses still set it through the base constructor, and TDrawToolStartProcessor passes caStartDraw that way. The proxy's FTargetProcessor and TDefaultToolCursorActionProcessor's FTool become private, each with a const getter. TDrawToolStartProcessor's FCanvasTool becomes protected, probably because subclasses use it. On TMovementLockProcessor, the lock flags get getters only, since their state belongs to the processor. Grid, align-brush, start position and apply-move-lock get a getter and a setter, because tools legitimately configure them. The align-brush provider gets a setter only. The comment about the grid moves so it sits on the accessor.

I could simply make the classes friends of the tests, or leave everything public with a naming convention. Neither helps production code, though: the tools themselves assign the fields, so the interface has to carry them. Plain getters and setters keep every call site a one-for-one replacement with identical semantics. The lock state stays read-only from outside, and that is the point of the change.

Every direct access has to be updated. The dispatcher's filter compares against caAny and the action through the getter. The hollow shape tool, the dotted tool's two snap processors and the polygonal pickup tool's constructor and Shift handling switch to setters. In the tests, the canvas dispatch test checks the proxy's supported action, and the movement-lock tests check the lock flags, toggle the apply-move-lock flag and swap a custom grid in and out. The symmetry and line tool tests need the same treatment. Other files touching FMovementLockPosition, FDrawingFramework or FStartPosition still need a look, because those are now private and any outside use will fail to compile.

No behaviour should change, so the existing tests are the check. The proxy should still report caStartDraw when it wraps a start-draw processor. Shift should still lock the first clear axis and release both flags when Shift is released. Setting apply-move-lock to false should stop locking. A grid set on the processor should snap the rounded position, and clearing it to nullptr should fall back to the project grid.